Several windows each carry their own private copy of a small helper that creates a label, places it and sets its text and alignment. The About window, the main window and the segment-distribution calculator each have one, and the calculator's version does not even take an alignment. These copies will drift apart, and any fix to how labels are built has to be made three times. I want one shared way to build a placed, labelled control that every window uses. The windows should look and behave exactly as they do now.

In the About window, an anonymous-namespace function `MakeLabel` calls `AddControl<Label>` on the window, then sets bounds, text and alignment, and returns the label. `_CreateControls0` uses it for StaticText1, StaticText2, T_Version, T_Date, StaticText5 and StaticText3. The main window has an identical copy. The calculator has a variant without alignment, built on a local `Place<C>` template that does the add-and-set-bounds step. The problem is not a bug but duplication. The same few lines live in three translation units, each slightly different.

I plan to delete the About copy and call a shared `AddLabel(this, name, left, top, width, height, text, align)` with the same arguments as before. The calculator calls it without an alignment, so the shared helper probably needs a default alignment argument. I need to check that this default matches what a freshly created `Label` had before, because otherwise the calculator's labels would change how they look. For the plain placing step, I am adding a bounds-taking overload of `AddControl<C>` on the window class. It lets the calculator's `Place<PopupMenu>`, `Place<TextField>` and `Place<::Separator>` calls go away as well. A member overload suits that job better than another free template, because the window is already the thing that registers controls. Labels get their own helper because they also need text and alignment set.

The shared helper has to return `Label*`, since About calls `SetBold(true)` on StaticText1 right after creating it. The ordering has to stay the same: controls are still registered in the same sequence, so tab order and `FindControl` lookups should not change. Canvas1 and PushButton1 in About are left alone. The main window's `MakeBox` and `MakeButton` helpers are a separate matter and are not part of this change.

A test should create each window and check that every label is found by its name and has the same bounds, text and alignment as before. StaticText2 and StaticText3 in About are right-aligned, and the version and date fields start as "-". For the calculator, the test should confirm that the popups, text fields and separators keep their rectangles.